In the report cards form, a grade whose concept has several subconcepts is stored as its values joined by "|". The grades grid shows that raw text, for example "Notable|Excelente", and lets the user type over it. The grade selector for such an item stays visible even though it offers no choices. I want the grid to show these values in a readable form: the parts joined by " · ", an empty part shown as "—", and nothing at all when every part is empty. Editing must still read the stored text. Those cells should not be typed into, since the grade is made in the tree, and the selector for such items should be read-only and hidden.

Today the grades grid of the report cards form (ZULgrdNotas) hands each grade column's stored value straight to the view. For a concept with several subconcepts, the stored value is the subconcept values joined by "|", so the user sees "Notable|Excelente". The cell is editable like any other, so typing into it can break that encoding. The selector for such an item already has no items and is enabled. Being enabled and empty, it only invites a click that does nothing useful.

The formatting rule belongs to the grade codec, next to the code that joins and splits the "|" form. I'll give it a function, which I expect to be called GradeText on GradeCodec, though I still need to check that the codec lives there. It maps a stored grade to its shown text. Each part separated by "|" is kept, an empty part becomes "—", and the parts are joined with " · ". A value with no "|" is returned as it is. "|" alone, or an empty string, gives an empty result, because a grade with nothing in it should look blank and not like "— · —". So "Notable|" shows "Notable · —" and "|Bien" shows "— · Bien".

To put this in the grid, I could rewrite the value in the query or in a calculated field. That would change what the dataset holds, and editing and saving would then see the decorated text. The grid model now has a per-field display hook, SetFieldDisplay. It changes only the display role, and the edit role still returns the stored value. Its flags also turn off ItemIsEditable for a cell whose shown text differs from its stored text. That matches what I want. "Notable|Excelente" becomes read-only in its cell, while a plain value, where both texts are equal, stays editable. The hook also falls back to the stored text if the display function throws. That matters because the function runs during painting.

On the report cards side, when the form builds the grades grid, I need to register the codec's text function for the grade fields. I still need to look at how those columns map to ValorConc1T25, ValorConc2T25 and the rest, and whether to register all of them or only those whose concept has subconcepts. Registering all is probably harmless, because a value without "|" passes through unchanged and its cell keeps its flags. Separately, the selector for an item with several subconcepts must report ReadOnly as true and be hidden. Every other item keeps its current enabled state and stays visible.

In the existing table-driven test for the lock button and selectors, I'll add a readOnly expectation to each case. Only item 2, the one graded in the tree, is true. I'll also assert that Visible equals the opposite of readOnly.

A new test should cover the codec mapping for the cases above: both parts, either part empty, "|" alone, a plain value and the empty string. It should then load the application file, set ValorConc1T25 to "Bien" and ValorConc2T25 to "Notable|Excelente" for one grade, open the Boletines form and read the grid by header caption. Expected results are that "Nota 1" shows "Bien" and "Nota 2" shows "Notable · Excelente". The edit role for "Nota 2" must still give "Notable|Excelente", and "Nota 3" must show as empty. For flags, "Nota 1" and "Nota 3" must stay editable, and "Nota 2" must not be.